The parameter line written on every mouse move ("t : " followed by t to twelve decimals) is produced by its own digit-writing code for t in [0, 1], separate from the shared fixed-point formatter that everything else uses. The output should come from one formatting path only. It must stay byte-for-byte what printf would print, and writing the line must still allocate nothing after the first call.

Today `WriteParameterLine` takes a private shortcut when t is in [0, 1] and not negative zero. It scales by 1e12, skips the shortcut when the fraction lies between 0.499 and 0.501, fills a fixed "t : 0.000000000000\n" template digit by digit, and calls fwrite. Other values go through the general path into the kept static `line`. The shared short path, `ShortFixedDigits`, stopped at precision 9. It now handles precision up to 12: magnitudes below 2^44 / 10^precision, a ±2^-9 tie band, and `PutDigits` taking a `uint64_t`. So the general path probably already covers twelve decimals, and the duplicate logic can go, along with the `<cstdint>` include it needed. I would rather delete the shortcut than keep two fast paths that can drift apart.

I still need to check that the remaining branch really reaches `ShortFixedDigits` with precision 12 and writes the same trailing newline. A test should compare the line against printf "%.12f" for 0, 1, -0.0, random values in [0, 1], values just beside a last-digit tie, values outside [0, 1], and NaN and infinity.